When an operator asks the device to regenerate its private key, the call reports success even when the new key cannot be written to /etc/ssl/rsa.pem (for example, on a full disk). The daemon then uses the new key in memory, and after a restart the old key is back. The operator believes the rotation happened when it did not. A key that cannot be stored should be reported as a failure, logged, and never used. The stored key should stay in force for everything, including new certificate requests. A later retry, once there is space, should rotate the key normally.

Today regeneratePrivateKey on the security node appears to generate a new key, install it as the node's current key, and return success without checking whether the key actually reached /etc/ssl/rsa.pem. If the write fails, what the running daemon uses and what it finds on disk after a restart no longer match. The certificate store copies the device key into each new request's key.pem, so requests made in that window probably carry a key that is gone after a restart. I still need to check exactly how the store gets the key.

I want the order to be: generate into a local, persist it, and only then replace what getKey returns. If persisting fails, the method logs "Cannot write the device key /etc/ssl/rsa.pem" at level 3 under "IP" and returns 10. I prefer this to swapping first and rolling back on error, because with this order the daemon never holds a key it could not store. The tricky edge case is a partial write. If the file is truncated and rewritten in place, a full disk leaves a damaged rsa.pem. The test requires the stored file to be byte-identical afterwards, so the writer probably has to write to a file beside it and rename over the original only on success. I need to check how the current write helper behaves.

The certificates node test already has a FileSizeLimit helper. It caps file size with RLIMIT_FSIZE and ignores SIGXFSZ, which simulates a full disk even when running as root. I'll move it into a shared FileSizeLimit.hpp and include it from both tests rather than copy it.

The new test captures the key, the stored file, and the log before the call. Under a 64-byte limit it expects return code 10, an unchanged getKey, an unchanged rsa.pem, and exactly one new log line. It then makes a CSR through the CERTIFICATES child and checks that the request's key.pem equals the stored key. Finally, with the limit lifted, it checks that the same call succeeds, the key and file change, and keyBits reports 1024.